The picture dialog cannot show HEIF or WebP pictures, because its toolkit cannot read them. Rotated photos also need to appear upright there. Every kind of chosen picture should show as a small upright preview. A damaged file should still show "Bild nicht gefunden".

The pipeline already does the hard part. readPictureInfo gives the upright size of a picture of any kind. transcodePicture decodes any supported kind to a target size and writes a JPEG with encodeRgbJpeg, which the dialog's toolkit can read. The header says that copy lies on white, so transparent PNG areas and the like probably come out on white here too. So for the dialog I need a small wrapper, previewPicture(picture, largestSide). It keeps the upright size when both sides already fit within largestSide. Otherwise it scales with Qt::KeepAspectRatio and clamps with expandedTo({1,1}) so a very thin picture never gets a zero side. It passes kScaledQuality and does no decoding of its own.

The pane's display code, probably showChosenPicture, has to call this and catch failures so a truncated HEIC falls back to the "Bild nicht gefunden" text. The test should cover several cases. An EXIF-rotated HEIC of 96×64 with transform 6 should show as 64×96. A WebP and a PNG that are already small should keep their size. A truncated HEIC should give no pixmap plus the message.